Motion compensation in the video decoder always runs the portable C reference routines, even on x86-64 machines that report SSE2. Every other DSP table now picks up SSE2 kernels when the CPU allows it, so MC is the slow outlier. When SSE2 is available, the half-pel and full-pel put functions should use SSE2, with output identical to the references.

Right now init_mc_dsp fills the four put slots (kMcFull, kMcHalfX, kMcHalfY, kMcHalfXY) with the reference functions and ignores its cpu_flags argument; the parameter is even left unnamed. The header comment already says faster versions allowed by cpu_flags should override the references, but nothing does that yet. I'll follow the pattern the IDCT, deblock and encoder FDCT/IDCT inits use. Fill the references first, then, on x86-64 builds without OVMIX_NO_SIMD, call init_mc_dsp_sse2 when ov::kCpuSse2 is set. Otherwise cast cpu_flags to void. That means naming the parameter and including platform/cpu/cpu.h.

The SSE2 init is declared next to McDsp and lives in mc_sse2.cpp. The build has to compile that file only for x86-64. Although the SSE2 kernels overwrite every slot, the reference assignments still matter for non-SIMD builds. Tests should compare each SSE2 slot against its reference over random data, odd strides and edge pixel values, so that rounding in the half-pel averages comes out exact.